The test helper library still carries helpers that have outgrown their use: a one-shot wrapper that runs Korval to its end, a clipboard-text reader that takes its own deadline, a plain message pump for a fixed time, and a screenshot keeper driven by an environment variable. They widen the helper interface and invite waits with ad-hoc deadlines. The helper surface should be trimmed to what the tests need. Clipboard reads should always use the standard clipboard deadline, and existing tests should behave as before.

The header declares several helpers. RunKorval builds a KorvalProcess from the install's exe and folder and returns ExpectEnd with kEndDeadline as its default. ReadClipboardText takes a deadline that defaults to kClipboardDeadline, and ClipboardText just calls it with that deadline. PumpMessages is PumpMessagesUntil with a predicate that never holds. In the screenshot header, KeepScreenshot saves a shot when KORVAL_SCREENSHOTS names a folder. The only use I know of is RunKorval in the SampleEntries test. I still need to search the other tests for calls to all four before I delete them. I think the better fix is to remove these helpers, not keep them around as thin wrappers. A caller that really needs a custom clipboard deadline can be handled when one appears. Any caller that wants a timed pump can call PumpMessagesUntil directly.

ClipboardText should call ClipboardTextOf<char>(CF_TEXT, kClipboardDeadline) itself. The comment should then name kClipboardDeadline in place of a parameter. SampleEntries should build the KorvalProcess inline and call ExpectEnd() with no arguments. That relies on ExpectEnd's own default matching what RunKorval passed, kEndDeadline, and I need to check that. The deleted code should leave no dangling includes or declarations behind. The test to watch is that SampleEntries still ends within the deadline for each option and still finds the expected clipboard text. If all tests build and that one passes, the clean-up held.